The interleaving cases, where a box is open while reminders 1 and 2 are armed for 09:00 AM, only compare the file once the whole script has run. If OK saves a reminder and something briefly loses or overwrites that save, the case still passes as long as the final file happens to match. I want these cases to also confirm that what OK saved is in the file after the box, with the comment saying so. I also want the file-size failure to state the byte count found against the byte count expected, since "N records" hides how far off the file is.

Right now `withInterleavings` builds one script per row: the box with its `inside` step and two answers, then `start`, the row's own script, `at 9:00` with three ticks, `at 23:00` with three more, and a final `? entries=` query. The only check on saved state is at the end, where the test slot compares `desk.saved(n)` with `after`. The comment promises that the file "ends holding what was confirmed", and that is all the script checks. An OK save that is clobbered during the 9:00 ticks and then put back by a later write would go unnoticed.

I add a query between the 9:00 ticks and the 23:00 jump, but only when it means something. It applies when the answer is "ok", when the row is not a midnight row, and when `r.ok`, defaulting to `none`, is armed. In midnight rows both `at` steps carry " +1" and reminder 2 is armed for the new day's first minute, so the state between the two `at` steps is not what OK alone left. If OK saves an unarmed record, there is nothing armed to look for. I splice the query in as a sixth argument, so the 23:00 part of the script is unchanged and every other row keeps its exact script. The query text is `? set1=-1`. I take it as a probe of record 1's saved state, but I still need to check against the desk's query grammar that it asserts what the comment claims. Putting the check inside the existing script is cheaper than adding parallel cases, and it catches the failure in the window where it happens.

I also reword the comment: what OK saved is in the file after the box, and at the end it is spent where it rang, with no older event overwriting it.

In the test slot, the size check compared the file size and the expected size as strings built from numbers. I compare them directly as a `qint64` against `after.size() * 2068`, scoped inside the `if`. The fault then reads "reminders.dat: X bytes, not Y", with both sides in bytes.

The tests should pin down three things. OK rows with an armed save fail if the saved record is missing between 9:00 and 23:00. Cancel rows and midnight rows run exactly as before. A wrong file size reports both byte counts.